The copy and compare-tables commands each keep their own local copies of the transfer direction, as separate source and target variables, right after the table lists load. The same values also live on the loaded sides object, so each function has two names for one fact, and a reader has to check that they always agree. I want both commands to read the direction only from the loaded sides. Behaviour and output must not change: the summaries, JSON, error messages, direction choice and final report on a forced quit should stay exactly as they are today.

Today both `copy()` and `compareTables()` call `loadBoth(sides)` and then copy `sides.target` and `sides.source` into local `const Side` variables. From then on the bodies use only those locals. In `copy()` they feed the last-words lambda given to `shell::setLastWords`, the `notListed` error text, the check that picks `transfer::CopyOracleToDb2` or `transfer::CopyDb2ToOracle`, and `JsonSummary`. In `compareTables()` they feed `ComparisonsJson`, `notListed`, the "not a table on the %1 side" problem text through `sideTitle`, and `targetOf` for `compare::CompareTables`. The functions already read `sides.sourceList()`, `sides.tables`, `sides.oracle` and `sides.db2` straight from the object, so the direction is the one thing held twice.

The copies add no meaning, since they are plain values taken once and never reassigned. They do force a reader to confirm that `source` and `sides.source` really mean the same thing wherever both appear. If the way sides are set up changes later, the copies could quietly go stale. Reading `sides.source` and `sides.target` at each use keeps one source of truth. I am not adding a new helper or binding a reference alias instead: that would just rename the field again, while `sides.` already says where the value comes from.

The main thing to check is the last-words lambda. It captures by reference with `[&]`, and after the change it reaches into `sides` and not into the two locals. `sides` is declared before the `quiet` guard, so the guard is destroyed first and clears the callback with `setLastWords(nullptr)` while `sides` is still alive. The lifetime is no worse than before. The direction is never written after `loadBoth` within these functions, so any point where the callback runs sees the same values the locals would have held. The `[&]` lambda passed to `compare::CompareTables` does not touch the direction; only `targetOf(sides.target)` is evaluated at the call.

Some lines grow longer: the `.problem` initialiser for a missing table and the `CompareTables` call. They need rewrapping to fit the formatter's line limit, with no change to their meaning. I should also look over the rest of the file for other places that copy the direction out of `sides` the same way, so the style stays consistent. That is a probable follow-up, not a requirement.

No behaviour should change, so the tests I want are regression pins rather than new cases. Copy runs in both directions should still call the right transfer. JSON output from `copy` and from `compareTables` should name the same source and target as before. A table not on the source side should give the same error and the same "not a table on the … side" text. A forced quit during a copy should still print the last-words figures for the right pair of sides. If existing tests already cover these, they should pass unchanged.